The hub prepares each update in its own "kelvo-apps-<UUID>" work directory under the temporary folder. Directories left by hubs that crashed or were killed, and their swap scripts, never get removed, so they pile up there. Launching hubs should clean them up. They must never remove a directory that a running hub, or a swap script still waiting to replace the app, is still using.

Right now a prepared app carries only its directory path, app, bundle ID and version, and nothing marks that directory as in use. Once startup cleanup exists, a second hub would have no way to tell an abandoned directory from one another hub is using, or from one a detached swap script is still working in after its hub quit. I'll give each work directory a lock, a WorkDirectoryHold, which creation returns together with the path as a HeldWorkDirectory. KelvoPreparedApp keeps it as a shared_ptr to const. That way copies of the prepared app share the hold, and the hold lasts as long as any copy does.

The constructor takes the hold as a defaulted last argument. The test seam, which builds prepared apps for its own directories, can then pass none, and hold() returns null for them. scheduleSelfUpdate passes hold().get() to launchSwap, which hands the descriptor to /bin/sh as fd 3. That keeps the lock alive across the process exit. Tests should check that a held directory survives removeAbandonedWorkDirectories, and that an unheld one is removed along with its scripts.